When an error names a very deep path, the status bar line can grow wider than the window, and the reason at the end of the line can be lost. The reason should stay visible at any window width, and the whole line should still be readable.

Today the status bar view holds plain QLabel pointers. Its helper show_text runs cut_middle on the line before setting it, which only bounds the text length to a head and tail. The label then measures whatever is left. For an error on a deep item, that remaining text is still far wider than an 800-pixel window. The label pushes the bar wide, or the ": reason" tail ends up out of view. Nothing in that code looks at the width the label actually has.

I am switching these labels to FittedLabel in Line mode with paths cut first. When the line does not fit its room, it is refitted so the path is shortened in its middle, keeping its start and final name, and the reason stays whole. The tooltip carries the full line. I keep a cut_middle bound of LINE_END_CHARS at each end, so a pathological line still cannot make measuring unbounded, while any path the window can realistically produce still reaches the tooltip intact. Eliding the whole line at its end would be simpler, but it drops exactly the reason, so I am not doing that.

The header changes only its forward declaration and member types. The QPushButton for updates stays as it is. FittedLabel needs a paths-first switch that reuses path fitting.

A test at 800 pixels with a path of at least 2,000 characters should pin down several things. The shown text should end with the reason, contain the final name, and start with the data folder's parent. It should also fit both the label and the window. Finally, the tooltip should hold the whole line.